A save that finishes after the plugin call that started it, such as the web page optimizer's background commit, can report an error for its path from another thread after that path's worker has already unregistered. Such a late report must still fail the path it was made for. It should be counted once in the engine's failed-path total and logged under the right work path with its message, just as if the call itself had reported it.

The engine tests already check that failed paths are counted once each. They do not cover a report that arrives late and from outside the worker. The test I want has the plugin capture its origin with CurrentWorkPathOrigin while it works on "a.txt". Then, while "b.txt" runs, a separate thread calls LogWorkPathErrorOf with that origin and "disk full". Because it runs with one worker, "a.txt" has finished and its worker is probably unregistered by then. The report therefore has to be routed through the captured origin and not through whatever path is current, and it must not land on "b.txt". The test pins down that both files are still worked and that PathsFailed is exactly 1. It also checks that the log has exactly one entry, which names "a.txt" as the work path and carries the error message line.

The durable-commit queue changes with this. I want a commit, its error handler and the freeing of a failed replacement to run outside FLock, while the commit counts in FBusy. The error handler takes the batch log's lock, and I want FLock taken alone and never nested with it. Drain still waits on FBusy, so commits that have not ended are still awaited. The test needs the host-callbacks header for the origin type and the logging call.